The handle table keeps freed indices in a first-in, first-out list and reuses one only while at least two are waiting. That list is a std::deque, and steady churn of freeing and reusing handles keeps allocating and releasing its internal blocks. Once the free list has reached its working size, freeing and reallocating handles should allocate nothing. Reuse order and free counts must stay exactly as they are, since callers depend on oldest-first reuse.

At present FreeRaw bumps the generation, clears the slot and appends the index to m_freeList, a std::deque. AllocRaw takes the front of that deque when it holds at least two entries and otherwise appends a new index at m_nCount. The deque's block-based storage means a long run of push_back and pop_front keeps allocating new chunks and freeing old ones, even when the number of waiting indices never changes. I plan to swap it for a vector used as a ring buffer, tracked by m_nFreeHead and m_nFreeSize. Two private helpers, PushFree and PopFree, hold the wraparound arithmetic so AllocRaw and FreeRaw stay easy to read. A plain vector used as a stack would be simpler, but it would reuse the newest freed index first and break the FIFO rule, so a ring it is. The ring only ever grows. When PushFree finds it full, it copies the entries into a new vector of at least 16 slots or twice the old size, oldest first, and resets the head to 0. That reset matters, because otherwise the modulo indexing would be wrong after the resize.

Elsewhere, the header needs the new members, GetFreeCount has to return m_nFreeSize, the deque include goes away, and the comment at the top should say that the list is a ring that only grows. The test has to run long, mixed histories in which the ring wraps and grows many times, freeing handles in pseudo-random order. It should check every allocated index against a reference deque, confirm GetFreeCount matches after each round, and check that live handles still resolve at the end.